A picture file that has been cut short in the middle of its image data still loads today. Both the GIF and the JPEG decoders quietly make up the missing part, so the user sees a picture that is partly invented and gets no warning. Such files should be refused with a plain reason: "damaged GIF (its data is cut short)" or "damaged JPEG (its data is cut short)", naming the stream. I also want it pinned down that a PNG padded with a huge number of empty image data chunks still loads without costing memory for each chunk.

At present the direct libjpeg path installs an output_message handler that does nothing, so every warning is dropped. That includes JWRN_JPEG_EOF, which libjpeg raises when the data runs out before the last row. It then fills the remaining rows in and reports success. On the GIF side, gifScreened only runs checkGifScreen, so a first frame whose image data stops early reaches a decoder that pads it. Neither path ever sees the truncation as a failure.

For JPEG I want libjpeg's own judgement rather than a byte scan for an end marker. The EOF warning fires exactly when rows were fabricated. A missing or stray marker is a weaker signal than that. So I plan to replace emit_message and note only that warning, at negative level, in the ErrorJump. The other warnings stay silent, as they are now. Decode_Jpeg_Directly has to check that flag before it looks at the result of readInto. Otherwise a read that fails partway would return nullopt and fall back to Qt, which would fill the picture in just the same. To produce the message it needs the stream's name, so it gains a `what` parameter with "JPEG" as the default, and decodeWithQt passes it on. For GIF, gifScreened gains a whole-first-frame check alongside the screen check.

In the test file these become refusal rows. The GIF row is cut three bytes from its end, which probably drops the trailer, the block terminator and a data byte. For JPEG I cut a 320 by 200 landscape at quality 90 at 30, 60 and 95 percent. That picture is big enough that each cut lands inside the scan, and at three positions the test shows it is not one lucky offset.

The PNG case is about cost, not refusal. The helper inserts a million 12-byte empty IDAT chunks before the 12-byte end chunk, which gives a 12 MB file. The test asserts that the picture loads and that the loading peak stays under 24 MB, which is roughly the file plus the picture. That bound would catch any per-chunk bookkeeping in the reader.